When the plugin editor opens and nothing has keyboard focus, Tab and the keyboard shortcuts do nothing until the user clicks inside it. A host or the Standalone may not give focus to the editor on its own. The editor should take the keyboard when it appears with nothing focused, so Tab reaches the first stop right away.

Today the editor only reacts to keys once something inside it already has focus. Its keyPressed handles Tab, and createKeyboardFocusTraverser gives the reading-order stops. But if the window comes up with getCurrentlyFocusedComponent() returning null, there is nothing for Tab to move from, and the keypress goes nowhere. Whether focus arrives depends on the host. I want the editor itself to take the keyboard when it is showing and no component has focus. It must not take focus from a component that already holds it.

Showing can start in two ways: the editor becomes visible, or it is put on a desktop or parent. So I override both visibilityChanged and parentHierarchyChanged and have each call one private helper. The helper checks isShowing() before it calls grabKeyboardFocus(). The test takes the editor off the desktop and unfocuses everything, then checks that nothing is focused. It puts the editor back and expects focus to settle on the editor. Then it sends Tab and expects focus on the first stop from ReadingOrderTraverser::stopsOf.